The table model that shows a dataset in Qt views breaks when rows are inserted or deleted. It signals the row change only after the dataset has already changed, so views can read rows that no longer exist. It can also touch columns that are gone once fields are cleared or truncated. Views need correct begin/end notification and must stay stable when fields shrink.

Today TDataSetModel handles TDataSet::RowInserted and RowRemoved by calling beginInsertRows/endInsertRows (or the remove pair) back to back, after the dataset has already changed its view. Qt requires begin before the change and end after it, because between the two, views and proxies read the old row layout. With the current order, a removal can leave a view reading an index that is gone. The dataset now announces each change in advance with RowAboutToBeInserted and RowAboutToBeRemoved. I'll call begin from those and end from RowInserted/RowRemoved. This is better than patching things up afterwards with a reset, which would throw away selection and scroll position.

Two guards go with this. RowChanged emits dataChanged over index(row, 0) to index(row, columnCount()-1), which is invalid when there are no columns, so I emit only when columnCount() is above zero. FieldOfColumn checks the column against m_columns but not against m_ds->FieldCount(). After ClearFields or TruncateFields it could hand back a stale field index, so I also return nullptr when the mapped index is out of range. Tests should pin down that a view attached through a proxy sees correct row counts after Post of an insert and after Delete. They should also check that FieldOfColumn returns null after truncation and before columns are rebuilt.